The test suites have grown tests that overlap with others or pin trivial details, which makes them slower to read and maintain. The braced, upper-case GUID text test in this file is one of them. The wanted outcome is a leaner suite that keeps the same behaviour covered.

In this file, the GuidText test checks that FormatGuid turns a zero Guid into the all-zero braced form. It also checks that a sample Guid comes out as braced, dash-separated, upper-case hex groups. That is narrow. The same output is probably exercised wherever a formatted provider GUID is compared, but I still need to confirm that some other test pins both the zero padding and the upper-case hex. If nothing does, dropping this test would lose coverage, and keeping it is the better choice. The CProtocol and UnsignedToInteger tests on either side stay as they are.

The same pruning goes on elsewhere in the suite: I fold the near-duplicate FrmServer tests into one table and drop the fixed-bytes status-request check. Once the GUID test is gone, I check whether this file still needs the declarations for Guid and FormatGuid, and remove any include or using that becomes dead. Then I run the suite to confirm it still builds cleanly.